DC and DA in OpenAir input accept any finite radius, so zero, negative, vanishingly small or enormous values still produce geometry, some of it running past the pole. Radii must be above 0 and at most 1,000 NM; anything else should get a definition note and build nothing.

Today buildCircle and buildArcFromAngles only ask readNumber whether the text is a finite number. Because of that, a DC of 1e300 saturates to INT32_MAX, a negative radius truncates to a negative int32, and 1e-300 truncates to 0. None of these is a sensible circle. I could clamp instead, but a huge radius is not a typo worth rescuing. Clamping would also hide bad input, so I reject it with addDefinitionNote. The limits are: above 0 and at most 1,000 NM, with 1000 itself allowed. There is one more catch. A positive radius below one centimetre still truncates to 0, so I decide on the truncated int32 radius being greater than 0, not only on the miles value.

Both DC and DA need the same range check on the radius. The hostile-input counts drop. In the DC row, 1e300, -1e300, 1e-300 and 99999999999 no longer build anything, so 4 becomes 0. In the DA row, 1e308 is now refused and only 5,-1e300,1e300 still builds, so 2 becomes 1. The reader test that expected saturation changes too. It should check that exactly 1000 gives circle(185200000), and that 0, -5, 1000.001, 1000000, 1e-300 and DA radii of 0 and 1001 each leave a note and no boundary.